When the tessellator flashes a macro shape, it caches triangles keyed on its own tolerance, the larger of the detail and arc-chord tolerances. The contours it triangulates, though, are thinned under whatever tolerance the engine's drawn-outline path picks. That path also keeps a second per-thread memo of the thinned outline. Flashes should be thinned to exactly the tolerance their cache is keyed on, without that extra memo.

Today `drawnOutline` derives a tolerance internally and returns early, unthinned, when it is not positive. Otherwise it keeps a thread_local `DrawnMacro` holding the outline, the tolerance and the thinned contours, rebuilt whenever either changes. `Tessellator::flashShape` computes its own `tolerance = max(detailToleranceMM, arcChordToleranceMM)` and memoizes triangles on that value, but gets its contours from `drawnOutline(*m.outline)`. Whether that tolerance equals the tessellator's still needs a look. If it doesn't, the triangle cache is keyed on a number the thinning never used. Either way, one flash fills two memos, one with the thinned contours and one with the triangles.

I'll move the per-contour loop into a static `thinnedOutline(outline, tolerance)` that reserves and returns a fresh vector and holds no memo. `drawnOutline` will fill its memo through it, and `flashShape` will call it with its own tolerance, so its triangle memo is the only cache on that path. One difference: `thinnedOutline` has no early return, so a tolerance of 0 now reaches `thinned`. I need to check that `thinned` keeps every corner in that case. Tests should pin down that a flash's triangles follow the tessellator's tolerance when the two tolerances differ, and that `drawnOutline` output stays unchanged.